When a copy starts with the FLAC signature but cannot be read, the error reason is often wrong. A file that is just "fLaC" followed by unrelated bytes is reported as a FLAC stream with no STREAMINFO block. The reason should say "no STREAMINFO block" only when the file really is a FLAC stream missing that block, and "not a FLAC stream after its signature" otherwise.

Today, when `flac_source::open` fails (the read fails, `failed_` is set, or `have_info_` stays false), `why_` is picked only by whether `have_info_` got set. Junk after the signature never gives the decoder a STREAMINFO, so `have_info_` stays false and the user is told the stream lacks STREAMINFO. That message is misleading for a file that is simply not FLAC. The decoder's state cannot separate the two cases, so I look at the bytes themselves. STREAMINFO must be the first block, so the byte after the 4-byte signature is a block header. Its low 7 bits give the type. If that type is a known block other than STREAMINFO, from `FLAC__METADATA_TYPE_PADDING` through `FLAC__METADATA_TYPE_PICTURE`, the file is a FLAC stream without STREAMINFO. Anything else gets the "not a FLAC stream" reason.

I read the 5 bytes from offset 0 with `read_at` so the decoder's read position is not disturbed. A short read, probably including input that cannot be read by position, falls back to "not a FLAC stream". A failure after STREAMINFO did parse also lands there, because its first type is 0. Tests should cover three files: the signature plus a PADDING header, the signature plus a byte whose type is above PICTURE, and a file of exactly 4 bytes.